Error messages for form layout loading (the read errors and the missing-resource error) turn Qt strings into the library's ANSI strings by hand at each throw site. Resource names and details should go through one shared QString-to-ANSI conversion, so the exceptions carry consistently converted text.

Today the reader's fail helper and readFormLayout build EReadError and EResNotFound by calling toStdString on the QString and passing the result to rtl::toAnsi. That is two conversion steps, written out at each site. toStdString gives UTF-8 bytes. Whether rtl::toAnsi reads its input as UTF-8 or as something else still needs a look. If they disagree, non-ASCII resource names or details would come out garbled in the message. Either way, encoding choices are scattered across throw sites rather than decided in one place.

I'll add a small header, ansi_qstring.h, exposing toAnsiString(const QString&), and call it at all three sites. The include of rtl/ansi_string.h moves into that helper. Other users of the same pattern elsewhere in the project probably deserve the same change and still need checking. A test should throw EResNotFound for a missing resource whose name contains non-ASCII characters, and check that the message text round-trips. It should do the same for a malformed layout through fail.